File > Export Thrust Curve opens its motor dialog with diameter and length empty, even when the motor report has just been compared against a motor file. It also ignores the launch site's altitude. The dialog should start from the compared motor's dimensions, and the export should account for drag in the air at the actual site.

Today RunEngExport takes only the prompt, the dialog callback and the flight. It builds the dialog's starting values with SuggestEngExportParams(flight) alone, so it cannot know which motor file the report was compared with or how high the site is. I'll add two trailing parameters: a pointer to the compared EngMotor, with null meaning leave the fields to the user, and siteAltitudeM, defaulting to 0. Because both have defaults, existing callers keep compiling and behave as before. The pointer goes to SuggestEngExportParams with ThrustKind::Motor, and the altitude is copied into params.siteAltitudeM before the dialog loop. That way the user still sees and can edit everything.

OnFileExportThrustCurve has to pass both values along. Its own callers still need checking. The test should capture the params handed to the dialog and pin that a compared motor of 18 by 70 mm shows up as "18" and "70", and that 1500 m reaches siteAltitudeM.